The program has no options window, so settings such as a file path can't be changed from inside the app. Add an options window, including a way to pick a file from disk, and wire it into the program alongside the main and wake-up windows. Then alarm settings can be adjusted without editing the settings by hand.

Right now Program gets its desktop pieces through the Backends struct. That struct carries the main and wake-up FormViews, the media player, alarm sound and so on, and Program owns a window object for each view it drives. There is nowhere to put an options window, and nothing that can open a file dialog. I'll give Backends an optionsView FormView and a FileChooser reference. Program will hold an OptionsWindowForm member built from those two. Its place in the member order matters: it sits after wakeUpWindow and before trayMenu and driver. Members are built in declaration order, so it exists before the driver receives it as the options target, and it comes up before AnswerTo(driver) and SetEvents are called on it.

Adding FileChooser as an interface, and not calling a Qt dialog directly, keeps tests headless. Every Backends aggregate initializer has to grow to match, and I still need to check where each one lives. That covers the Qt main, the null benchmark desktop, and the test rig's positional BackendsWith. FormView also needs Checked and SetChecked, so every view fake has to implement them. Tests should pin down that choosing a file logs the dialog with its start path and that the answer reaches the form.